Several test files each build their own hostile XML documents, binary host chunks and save/load state helpers. The same loops and chunk layout are copied in more than one place. The tests should share one set of these helpers so they cannot drift apart and read shorter.

In this XmlGate test file, `nested` and `withChildren` each build their string with hand-written loops: `depth` openings followed by `depth` closings, or `count` copies of `<x/>` inside `<PARAMS>`. The bundle test has a similar loop for its deep document. The processor test keeps its own copies of `saveState` and `loadState`, the thread test its own `saveState`, and the bundle test its own "VC2!" chunk writer. I am moving these into one shared testing_support header. It provides a string repeater, the hostile document set, the binary chunk builder and the state round-trip helpers. I am not keeping local copies, because those copies are how the helpers get out of step.

Here the two builders become one-line calls to `testing_support::repeated`, and the output must stay the same. For `nested(n)` that is `<a>` n times, then `</a>` n times. For `withChildren(n)` that is `<PARAMS>`, n copies of `<x/>`, then `</PARAMS>`. A count of zero has to give the bare wrapper. The existing accepts/rejects expectations already pin this behaviour, so they should keep passing without any edits. `withAttributes` stays as it is for now.